The edit control only lets a subclass filter text that arrives as key presses. A spin edit blocks Ctrl+X, Shift+Delete and Ctrl+V when typing is off, but text can still get in by the context menu, drag and drop or an input method, and non-ASCII characters also slip past its character filter. Every change the user makes, by any route, should be checked before it takes effect. Text set by the program should not be checked. Separately, spin and combo edits place their buttons using a fixed frame size that may not match the real border.

Right now the edit wraps a QLineEdit, connects textChanged straight to OnChange, and SetText just calls setText. Nothing runs before the text changes, so subclasses can only react to keys in KeyDown and KeyPress. QLineEdit changes its text through many routes: typing, paste and cut from the context menu, delete, drop, and input method commits. A key-based filter cannot cover all of them, and I cannot enumerate them reliably with event filters either.

One point all these routes share is the line edit's validator. Qt hands it the whole proposed text, and returning Invalid drops the change. So I'll give the edit a private QValidator, parented to the QLineEdit so Qt owns it. It compares the new text with the last accepted text and asks a protected virtual CanEditText(before, after) that returns true by default. Reverting in textChanged would be worse: OnChange would fire for a change that then gets undone, and the cursor and undo history would be disturbed. I wrap the virtual call in GuardedCall so an exception from user code does not escape into Qt. The validator can also be called again with unchanged text, so equal text is accepted straight away without asking. accepted_ is updated in the textChanged handler. SetText sets a flag so program text is never asked about. Afterwards it reads the text back, because maxLength may have truncated it.

The spin edit then drops its cut and paste key check and overrides CanEditText. It finds the changed middle by trimming the common head and tail, and runs only that through IsValidChar, rejecting bytes of 0x80 and above. It beeps when it refuses. For the buttons, FrameWidth takes the style's PM_DefaultFrameWidth plus the line edit's one-pixel margin, or 0 with no frame. InnerRect insets by that amount, and std::max keeps it from inverting when the control is tiny. The spin and combo edits place their buttons against it instead of the fixed 2 and 4.

Tests should check that paste or drop of a non-digit into a spin edit is refused and beeps. Nothing should be accepted when EditorEnabled is false or ReadOnly is set. SetText with any text must be taken without asking, and OnChange must fire once per accepted change. InnerRect should equal the full rect without a frame and stay non-negative at small sizes.